Running `put --truncate-long-names` with two long file names from two different local folders can shorten both to the same phone name. When that happens, the second file silently replaces the first on the phone. It should not be replaced unless `--overwrite` is given. Instead the second file should fail, the first should stay intact, and the run should report a phone failure.

Within a single folder the core already notices two long names that shorten alike and does not let one replace the other. The gap is probably at the CLI level. Files named on the command line from different local folders are likely handed over as separate items. So the name the first one took is not known when the second is shortened, and the second is written over it. I want a fix that relies on the same rule the core uses, not a second, CLI-only name check. One option is to treat names already sent in this run as taken. Another is to look at what the phone holds before shortening. Either way, `--overwrite` must still allow the replacement.

The test makes two folders, "one" and "two". Each holds a name starting with 32 'a' characters plus a different long tail. It runs put with truncation on both and expects `kCliPhoneFailed`. It then expects the phone file `stem + ".jpg"` to still read "first", so the first file is kept and the second is refused rather than dropped silently.